Text is slow to draw with the OpenGL 2D driver. Every picture, including each glyph of a font, gets its own power-of-two texture, and every quad binds that texture and opens and closes its own batch of vertices. A line of text therefore costs a bind and a begin/end pair per glyph, plus many tiny textures. Small, unfiltered pictures that the caller flags for packing should share a texture, and consecutive quads from one texture should be sent together. Each picture must still draw exactly the pixels it draws today, including at its edges, when rotated or scaled, and at fractional positions.

Right now `CreateFromPixmap` fits each picture into a power-of-two texture of its own. It puts the picture in the top-left corner and repeats its last column and row beside it, so that edge sampling reads the picture. `Draw` then calls `EnableTexturing(name)` and emits one quad with 2D texture coordinates, closing it with `glEnd`. The frame owns its texture name. Its destructor deletes the name under a `SharedContextScope`, and deletes it again in the current context if `seq` still matches `GraphicsSerial()`. Glyphs are the worst case: many tiny textures and a state change for every quad.

I will pack pictures into layers of a shared 3D texture, not into an atlas in one 2D texture. In a layer, each picture still sits in the top-left corner with its edge repeated, so its u/v coordinates and edge behaviour match those of a texture of its own. Only the layer coordinate `r` is new. An atlas would put other pictures right against each picture's edge. Packing is allowed only when the flags include the packing bit (16) and neither `FILTERED_TEXTURE` nor `MIPMAPPED_TEXTURE`, and when both dimensions are at most `kLargestPackedPicture`. Linear filtering or mipmapping would blend in texels that belong to neighbouring pictures. If `PackIntoLayers` hands back no texture, for example because the layers are full, the picture falls back to a texture of its own. Empty pictures keep returning nullptr before any of this.

Sharing changes who owns a texture. A frame now holds a `std::shared_ptr<TGLTexture>` that carries the target, the name and the serial. Packed frames share it, and a standalone frame wraps its `AllocateTexture` result in a `GL_TEXTURE_2D` one. `name` and `seq` are copied from it. The frame's destructor goes away, because deleting the name when one glyph is freed would destroy every other picture in the layers. Releasing the texture, including the shared-context deletion and unbinding the freed name, probably belongs in `TGLTexture` now. I still need to check that it keeps the guarantee the existing test covers: no stale binding after the bound texture is released.

For drawing, `Draw` calls `BeginTexturedQuads(texture->target, name)` and no longer closes with `glEnd`. The run stays open while quads of the same texture follow, and `EndQuadBatch` closes it. Each vertex gets `glTexCoord3f` with `r` when the picture is packed (`r >= 0`), and `glTexCoord2f` otherwise. Colour may be set between vertices inside `glBegin`, so each quad keeps the colour current when it is drawn.

The rest of the back end has to respect an open run. Every call that touches GL state other than vertices ends the run first: `SetGraphics`, `Flip`, `CreateFrameFromPixmap`, `SetBlend` when the mode actually changes, `SetClsColor`, `SetViewport`, `SetLineWidth`, `SetPolygonOutlineMode`, `Cls`, `GrabPixmap` and `ResetGLContext`. The state cache must track a binding for each target and the single enabled target. `ResetGLContext` must clear both bindings and also disable `GL_TEXTURE_3D`. The other primitives' draw paths and `DisableTexturing` probably need the same treatment, and I will go through them.

The test should pin down pixel identity. It packs about forty glyph-sized gradients first, so the picture under test does not land on the first layer. It then asserts that the packed frame shares its name with the first of those neighbours, and that this name differs from the own-texture frame's. Next it draws the same gradient both ways across several rotations, scales including a non-integer one, and fractional x offsets, and compares the full grabbed area pixel by pixel. That catches any wrong layer coordinate, off-by-one in u/v, or neighbour bleeding at the edges.